Editing a circuit while its analysis window is open leaves the kept run data marked current. A later Retrieve then replays the old circuit's run as though it belonged to the edited one, with no warning. Any edit should make kept runs obsolete, whether or not an analysis is open.

Today MarkModified sets modified, changed and connectivityStale, then returns early when Analysis().analysisKind is not kAnalysisNone. The runStale.fill(1) comes after that return, so an edit made during an open analysis never marks the runs stale. The existing test encodes this by expecting runStale[0] to stay 0. The fix moves the fill above the early return. Results stay available and the node-voltage view stays on, because the open analysis still shows its own results. Only the saved run data stops being trusted. The test should expect runStale to be all ones, {1,1,1}, while resultsAvailable and kViewNodeVoltages remain set.

Other places need a look. A change to the limits in the limits dialog probably should also mark that analysis kind's run stale. WriteBackTextLimits calls UpdateTextAnalysisCommands, which probably goes through MarkModified. It would then wrongly mark runs stale just for restating limits the runs already used, so it should save runStale before that call and restore it afterwards. End-to-end tests should confirm that Retrieve reports "Obsolete data file" after an edit. Probe tests that count runs may shift, because an edit now forces a new run.